SaveRange and DeleteRange each carry their own copy of the same setup. They take the main database, open a transaction, bail out if it did not start, look up the range row for the key, and commit at the end. Only the middle step differs. Any fix to how a range is located or how the transaction is handled has to be made twice, and the two copies can drift apart. I want that shared part written once. Both operations must keep exactly the same behaviour and the same errors they return today.

Right now SaveRange first calls CheckRange on the two dates. Then it opens a Transaction on store.dbMain, returns tx.startError() if the transaction did not start, and calls FindRangeRow, passing on its error if it fails. If the rowid is nonzero it UPDATEs StartDate and EndDate. If the rowid is zero and key.owner is nonzero it INSERTs a row with the owner, the two dates and the entry date time. After that it commits. DeleteRange repeats the transaction and lookup steps word for word, DELETEs when the rowid is nonzero, and commits. The duplication is the whole problem. Nothing is broken, but the transaction-plus-lookup shape exists in two places.

I'll pull that shape into a small template in the anonymous namespace. It takes the store, the table, the key and a callable that receives the Db and the found rowid, with 0 meaning not found, and returns a Status. The helper opens the transaction, does the lookup, runs the callable through VELTRANO_TRY, and commits. I prefer a template with a forwarded callable over std::function because it avoids type erasure, and both callers pass lambdas that capture by reference. Another option is a helper that only returns the rowid, but that would not work: the transaction has to stay open across both the lookup and the write, so the helper has to own the whole scope.

The order of steps matters. CheckRange has to stay in SaveRange before the helper is called, so an invalid range is rejected without opening a transaction, just as it is now. Each lambda returns its statement's run() directly, because VELTRANO_TRY already propagates a failed result. When there is nothing to do, meaning rowid 0 with owner 0 for save or rowid 0 for delete, the lambda returns Ok() and the helper still commits the empty transaction. That matches the current behaviour, where both branches are skipped and tx.commit() runs. The DeleteRange lambda uses a conditional expression that mixes Ok() with a run() result. Both sides need a common type there, which is probably Status, but I should confirm that Ok() converts cleanly. The SaveRange lambda declares its return type explicitly as Status, so it has no such issue.

No other code needs to change. Callers of SaveRange and DeleteRange keep the same signatures. The helper's name and comment should say that rowid 0 means the key has no row.

Tests should pin the existing behaviour. Save with an unknown key and a nonzero owner inserts a row. Save with an existing key updates the dates in place. Save with an unknown key and owner 0 changes nothing and reports success. An invalid range is rejected. Delete removes an existing row and succeeds quietly when the row is missing. If the fixtures allow it, a failing statement should leave the table unchanged, which shows the work still happens inside one transaction.